In the ErrorDeConversion test, the list of SQL strings that should fail to convert is laid out so that one query is split across two lines. Its opening half shares a line with the previous query. The list is hard to scan, and it should look like what the project's formatter produces.

The ErrorDeConversion test walks a braced list of SQL strings. Each one is expected to raise a conversion error, and SCOPED_TRACE marks each case. One entry, the jet_dateadd 'yyyy' call with 8000 years on '2016-01-01', is written as two adjacent string literals. Its first half sits on the same line as the jet_dateadd 'm' case with 1e19, so the line looks as if it holds more cases than it does. This is purely a layout problem. The adjacent literals concatenate into the same single query either way, so the set of cases does not change.

I only move the start of the 'yyyy' query onto its own line. I keep the literal split as it is rather than merging it into one string, though merging would not go past the line-length limit the formatter seems to enforce. A related test file gets the same formatter-style cleanup of its comment spacing and string concatenation. No new test is needed. The existing test still has to run the same number of cases, with the same SQL text.